The test fake for the platform layer cannot stand in for a drivers folder compared with the raw NTFS volume. Today it always reports that no comparison ran, never marks an entry as hidden from the listing, refuses every read from the volume, and ignores requests to refresh the volume views. So the driver scan's cross-view checks cannot be tested: entries the listing hides, files the system reads differently from what the disk holds, and a disk that catches up after a moment. Tests should be able to set up each of these situations and see what the scan reports.

The fake now returns a static, not-run comparison from `FolderEntries::comparison()` and false from `hidden()`. `OpenOnVolume` returns `kErrorNotSupported` and `RefreshVolumeViews` does nothing. The driver scan is gaining a hidden-entry report and a compare-with-disk step, so the fake has to be driven by the fields on `fake`: `comparison`, `hidden`, `on_volume`, `refreshed` and `refreshes`.

`comparison()` just returns `fake.comparison`. For `hidden()` the walk state has to remember its folder, with the backslash, so it can build the full path of the name `Next` returned last. That is `names[next - 1]`. It answers false before the first `Next` or when there is no state. `OpenOnVolume` fails unless the comparison ran and the path has volume bytes. Otherwise it stores those bytes as a fake file under a prefixed path and opens that with the normal `OpenForReading`. I prefer this to a second reading path: it reuses the existing file handle and read machinery, so reads from the volume behave like any other fake file. The prefix keeps these entries out of folder walks, because the prefixed paths do not start with the drivers folder, and it avoids clashes with real paths. `RefreshVolumeViews` counts the calls and copies `refreshed` over `on_volume`, so a test can model a disk that catches up.

The tests should pin these cases down. A hidden entry is reported, scanned, and triggers no comparison, so `refreshes` stays 0. When the read bytes and the disk bytes differ and still differ after a refresh, the scan reports the mismatch. It then reports signatures on the disk copy only if the read bytes did not already show them. When the disk catches up after the refresh, nothing is reported. When the bytes are the same, nothing is reported and there is no refresh. `refreshes` should be 1 exactly when the first comparison differed.